When a floating kippet window is shown smaller than the size its content was laid out at, its picture is the content scaled down to fill the whole rounded shape. The border's corner radius does not shrink with it, so whatever sits in the content's corners, such as the header's buttons, ends up on or under the rounded border arcs. The scaled content should stay inside the picture's rounded border at every size, with nothing spilling onto the arcs.

Right now panelPicture draws the content pixmap into QRectF(QPointF(), shown). It is clipped to the rounded shape and stretched over the full shown size. The layout's own corners are rounded at cornerRadius. Once the whole layout is scaled by shown/laidOut, those corners only curve at the scaled radius, while the clip and border keep the full cornerRadius. Anything near a corner therefore lands where the frame's arc is drawn. At the full size there is no problem, and it gets worse the smaller the picture is.

My fix is to inset the target rectangle so that the scaled layout's corner, at its scaled radius, stays inside the picture's corner. The clip path stays as it is. Along each axis I take the scale as (shown − 2r)/(laidOut − 2r). I clamp it to [0, 1] and fall back to 1 when laidOut − 2r is not positive, so there is no division by a zero or negative room. The inset is then r·(1 − scale). That gives no inset at full size, an inset that grows as the picture shrinks, and at most r. I use the larger of the two axes' insets on all four sides, so the corners clear on both axes. The aspect ratio drifts a little, which is acceptable for a preview. Clipping a larger square out of the corners would hide content instead, so I prefer insetting. I keep this in a small file-local helper next to panelPicture. It needs std::clamp, so I include the algorithm header.

The window test should check that dark pixels inside a light panel's corner arcs stay absent when the picture is scaled down. That is where the header buttons used to spill. It should also check that no pale strip of the plate shows just outside the border on any side, so the inset does not expose content beyond the frame.